The directory benchmark only measures a 200,000-record file, and it no longer reflects what the program does. The directory view now reads large results in windows, not up to a fetched row count. Large directories are generated with an index in the directory's name order, and old prdata.db files have none. I want search, sort by name and reload after an insert measured on a million indexed records and on 200,000 unindexed ones, each compared fairly against plain SQLite. I also want to time Ctrl+End to the last row painted on the million, because that is what users notice.

Today the fixture is a single DirectoryBench built from TALV_BENCH_LARGE_DIRECTORY and kept in one static slot. Each scenario is a pair of free functions, one going through DirectoryView and one going through the C API. The C API side first runs ReloadDirectory through the view and calls fetchedRows, which is just the model's rowCount(), so that it reads as many rows as the view did. That trick no longer holds. With the model reading through ResultRowIds in windows, rowCount() is probably the whole result's size, not the rows read. Matching it would make the direct side read everything. What the view actually reads when a large result opens is one window of DirectoryModel::kWindowRows, so the direct side should read exactly kFirstRows = kWindowRows and count, with no warm-up reload through the view.

I need two directories in one run: the million with its fio index in Russian collation, and the 200k without. That is the case where walking in order can't use an index and SQLite sorts. I'll make the constructor take the source path and keep fixtures in a std::map keyed by it. Each is created on first use and cleared together in releaseDirectoryBenchmarks while the application still exists, because the grid and model must not outlive it. A TALV_BENCH_MILLION_DIRECTORY definition has to exist in the build for this. That and the generator's --index run for the bench data still need checking on that side.

Doubling six functions into twelve would be noise. Instead search, sortByName and reloadAfterInsert return a std::function body parameterised by source and a direct flag. The loop picks the view path or directReload. For the reload, the insert stays outside timing on both sides: through ExecuteDirectoryStatement for the view, and a begin/prepare/step/commit for the direct side, as before. Registration moves to addBenchmark with a per-round count. A reload takes a few dozen milliseconds, so twenty per round makes a round outlast brief load spikes on a shared machine. The heavy million sort and search get 2, and the 200k sort gets 1. I'm inferring that the braced number is iterations per round; that helper's exact meaning still deserves a look.

The new scroll benchmark needs a real, painted grid. So the fixture resizes the grid to the size the main window gives it, 985 by 97, and shows it. Each iteration reloads the name-ordered whole table with timing paused, repaints, and processes events, so start-up state isn't counted. Then it sends a Ctrl+End QKeyEvent to the grid and repaints the viewport synchronously. The timed part ends when the last row is painted, which is the window read near the end of a million rows.

The edge case I care about is a fast but wrong result. If the current index isn't on rowCount()-1, or the last row's name column comes back empty, the run is skipped with "the last row was not shown" rather than reported. That check is the test's real pin: the scroll must land on and fill the final row. There's no direct counterpart for scrolling, so its table row has an empty direct name and a bound of 100 instead of a ratio. I take that to be an absolute limit, probably in milliseconds, but BenchTable's meaning for those fields still needs a look.

The table rows get renamed so the 1M and "200k, no index" cases read clearly, keeping the 1.3 ratio bound for the compared pairs. The header comment has to describe both directories, the matched row counts, and the scroll. QApplication, QKeyEvent, functional and map need including.